Several HUD windows carry their own private copies of the same "draw a text block centred on a point" helper. The shop window has one fixed at scale 1, and the level-select screen has a near-identical one that takes a scale. The episode-select screen also re-implements the base window's loop for drawing the layout's pictures. The copies drift easily, and any fix to text centring or image placement has to be repeated in each file. I want one shared implementation that every window uses. Rendering should look the same as it does today.

In this file, an anonymous-namespace helper, drawCentredText, sets the font and builds TextLayoutSettings with maxWidth and alignment 2. It draws the text transformed at 1.0, translates it to (cx, cy), and sets alignX and alignY to 2. It returns early when the font is null or the text is empty. The plate name, the description, the price text and the gem counter all go through it. The level-select window has drawLabel, which has the same body except for an optional scale argument that defaults to 1.0. The copies are the same logic apart from the scale argument, so the duplication is the whole problem.

The natural home is the HUDWindow base class. Every one of these windows derives from it. I'll make the helper a static member, because it touches no window state. It needs only the graphics, the font, the text, the centre, the width and a scale. Adding a trailing scale parameter with a default of 1.0 covers both existing shapes. The shop's calls keep their current behaviour, since the old helper hard-coded 1.0. The level-select call that passes plate.scale keeps working too. I could instead keep a file-local wrapper forwarding to the shared one, but that keeps a name around for no benefit. I'd rather delete the local function and qualify the calls as HUDWindow::drawCentredText. That also avoids any ambiguity between a leftover local name and the inherited static one.

While I'm in the base class, HUDWindow::render draws the layout images and then the buttons. HUDEpisodeSelectIOS::render repeats the image loop inline, and it still calls placeAboutCentre with offsetX, offsetY and scale. I'll split the image loop out into a public renderImages. HUDWindow::render then calls renderImages before drawing the buttons, and the episode-select override calls just renderImages. That way it doesn't inherit the button pass it previously skipped. Before I swap it in, I need to confirm that the base loop matches what that override drew, including the colour setting and the offset handling.

Edge cases stay as before. A null font or empty string still returns before anything is drawn. The colour set around the price text still wraps the call in the shop. The gem text call uses a 200.0 maxWidth and keeps it. The shop's local widen helper stays where it is, because only the text helper moves. The header needs the new declarations, with BMFont and u16string already reachable there. Any other windows with similar local helpers probably deserve a look for the same consolidation.

A test should render the shop, level-select and episode-select windows and check that the draw commands are unchanged. It should cover the same translations, the alignX/alignY of 2, and the transform scale of 1.0, or plate.scale for level numbers. It should also confirm that nothing is drawn for an empty string or a missing font.